The header for the data file's bytes has grown too big. It holds mark detection, a streaming decoder, a streaming encoder and the whole-buffer helpers for both directions. Anything that only needs to detect a mark has to pull in the code-page, codec and path headers, plus the forward-declared OS converter classes. The decoder and encoder should each live on their own, so that a file depending on one direction does not compile against the other. Existing users of the full header should still get everything they used before, with no change to behaviour.

Right now this header declares DetectedMark and DetectMark. It also declares the MemoBytesDecoder class with its piece buffer, waiting bytes, CR carry and lossy flag, and DecodeMemoBytes for bytes held whole. Then come MemoBytesEncoder with its ByteSink, its pending high surrogate and roughly 1 MiB hand-out, and EncodeMemoBytes. To support all of that it includes cstdint, functional, memory, optional, span and string, plus code_page.h, path_string.h and text_codec.h, and it forward-declares os::CodePageDecoder and os::CodePageEncoder. Only DetectMark actually needs string_view, the TextEncoding type and size_t.

The cost is compile coupling. Every translation unit that wants just the mark, or just one direction, rebuilds when the private members of either class change. My plan is to move the decoder class and DecodeMemoBytes into their own header, memo_bytes_decoder.h, and the encoder class and EncodeMemoBytes into memo_bytes_encoder.h. This header keeps DetectedMark and DetectMark. I'll move the declarations verbatim, doc comments included: the usage sample, kDefaultPieceBytes with its cache rationale, the EEncodingError conditions, and the note that piece cuts never change the text. Each new header takes only the includes and the forward declaration of its own os converter class.

Should this header include the two new ones? It is tempting to leave them out, since the goal is lighter dependencies. But that would break every existing caller that reaches the decoder or encoder through this file, all in one go. So for now I'll include both new headers here, which keeps those callers compiling. Later I can move callers to the narrower headers and then drop the includes. For that reason the include list here shrinks to cstddef, string_view, text_encoding.h and the two new headers. I also need to check that text_encoding.h alone is enough for TextEncoding in DetectMark's signature.

The definitions probably sit in one source file now. I'll probably split it to match, so the decoder's ReadyEnd, DecodeChunk and ConvertCodePage go with the decoder, and EncodeStep, EncodeCodePage and HandOut go with the encoder. Both use asciiPassesThrough_ and a codePageIsUtf8_ flag. If they share a helper that decides those, that helper needs a home both sides can include, maybe an internal header. Does the decoder path call DetectMark itself, or is that only done by callers? That still needs a look. The build file has to list any new sources, and the forward declarations of the os classes must land in the right header, or the unique_ptr destructors will fail where the type is incomplete. The out-of-line destructors already declared keep that working.

Edge cases are mostly about the build. The new headers need pragma once, and there must be no include cycle: neither new header may include this one back. A source file that relied on this header for std::function or std::optional transitively would lose them if it included only the narrow header. It keeps them as long as it still includes this one, because the new headers bring them along.

Tests should pin down that behaviour is unchanged. DetectMark must still match EF BB BF, FF FE and FE FF in that order, with an empty or short input falling back to defaultEncoding. Decoding must give the same text however the pieces are cut, including a CR at the end of a piece followed by LF, and a split UTF-8 sequence. Encoding must join a surrogate pair split across pieces into one character. I'd also add compile checks showing that each new header builds when it is the only include in a translation unit.